The income-and-expenses book works badly when it covers a period that starts mid-year. It lists only the entries inside the period. It carries none of the year's sums from before the period, and months with no entries are not there at all. So the printed month, quarter, nine-month and year totals are wrong, and the row numbers start again instead of running through the tax year.

Separately, if an operation is listed twice in the operations list, differing only in letter case, its journal rows appear twice. This happens in the income book, the summaries and the cash-order lists, and it doubles the totals.

Each journal row should appear once. A book over a period should read as part of its tax year. A period that ends before it starts should show nothing.

Today the book query ADOQuery11 matches journal rows to the operations in sr without regard to letter case. An operation listed in sr in two letter cases therefore matches twice, and its journal row comes out twice. The tests even pin this as expected: entry 6 appears twice in the book, in ADOQuerys, ADOQueryss, ADOQuery_kas and under the period filter. The plan check over the period SQL and ADOQuery_kas's SQL forbids any TEMP B-TREE at all, because the rows come in order from the jur_dd_n index.

The printing side wants the book to behave as a tax year. It needs a total after every month, quarter, nine months and year. Those totals need sums from January onward even when the period starts on 10 May. Every month of the period needs a group to close, even a month with no entries. The row numbers should also continue through the year rather than restart.

My plan is to have the period query emit an opening row for each month of the period. These rows have shown = 0 and print nothing. The first opening row is dated at the period's start and carries the year's sums before it: the month's in d and k, the quarter's in dq and kq, and the half-year, nine-month and year sums in d6, k6, d9, dy and ky. Later opening rows fall on the first of their month with zeros. The markers ds6 and ds9 say whether the month lies within the first half or the first nine months, so the printing can key its nine-month group on ds9.

I could compute the prior sums in the printing code instead. But the streamed query and the data set must walk identically, so keeping the rows in the SQL keeps one source. For the numbering I'll expose a separate count of the rows the book numbers between the year's start and the period's start. For the duplicates, the match against sr should test whether the operation is listed at all, not join each listing. Then a second spelling cannot multiply rows.

The month rows come from a small generated set of months, and sorting those few rows is acceptable. So the plan test should allow a TEMP B-TREE only when it sits beside the "SCAN months" node under the same parent. It should also still require at least one read of jur through jur_dd_n, either as SEARCH or SCAN, so the journal side never gets sorted wholesale.

The test needs entries placed around the period's edges. One is before the period in its month (05.05.2010, expense 2). One is in its quarter (20.04.2010). One is in the previous year (31.12.2009, which must be excluded). With the period 10.05.2010 to 31.08.2010, the first opening row should hold 13,25 and 2 for May, 16,25 for the quarter, and 116,25 for half-year, nine months and year. June through August should open with zeros. July and August should have ds6 = 0, and the August entry should follow. The count query from 1 January to 10 May should give five. A period from 1 September to 31 August must give no rows, so the month generator has to produce nothing when the end precedes the start.

Other expectations move with this. Every duplicate row disappears from the summaries, the cash-order list and the filtered book. The streamed walk of ADOQuery11 rises from 5 rows to 14: the four journal rows plus ten monthly opening rows over its period. The book printing will need levels and footers that read these fields. It is probably also worth refusing, in the operations list, a second name that differs only in case or ё/е.